On SQLite libraries, any failed statement is reported as "library unreachable", even when the real cause is a refused write or a constraint clash. Only a genuinely lost server should count as unreachable, so that callers show the right error and handle conflicts correctly.

Right now `isUnreachable` returns true as soon as `error.type()` is `QSqlError::ConnectionError`, before it looks at anything else. The problem is that QSQLITE labels every failed statement as a connection error and puts SQLite's own error number in `nativeErrorCode`. So on SQLite every failure looks like a lost server. That includes constraint violations that the role-writing path probably has to survive once two stations add the same role. libpq behaves differently: it gives an SQLSTATE, and a lost server shows up either with no code at all or with class 08 or 57P.

I'll keep the SQLSTATE prefix checks as they are. The connection-error type will count only when the native code is empty, grouped with `isLostConnection`. Any SQLite failure carries a number, so it drops through to false. A libpq connection error with no code still counts as unreachable. I'll also update the comment to describe both drivers. Tests should check that a SQLite constraint failure is not reported as unreachable.